When a job database is opened read-only, for viewing only, the daily carry-over of unfinished jobs still runs. It tries to move past-dated jobs to today in a base the user cannot or should not modify. A read-only base should show its jobs exactly where they stand, with no carry-over attempted. A regression test should guard this.

Right now CarryOverUnfinishedJobs returns early only when there is no connection. Otherwise it takes today from TClock::Today, opens the untimed open jobs and moves those dated in the past. It never checks whether the base was opened read-only, so a viewing session still tries to write. I want the carry-over to treat a read-only base like a disconnected one and skip the whole pass before it fetches any jobs. IsReadOnly already exists on TdmMain, so a single early-return condition is enough. That is simpler than guarding each write inside the loop, and it leaves no half-finished pass behind.

The test adds a job dated one day before kDay with a planned execution time, records DatabasePath, and closes the connection. It then reopens the file with TFormBaseData::SetWriteCheck forced to report the file as not writable, so it opens read-only. The check is reset afterwards so other tests are not affected. The test first verifies that the open succeeded and that IsReadOnly is true, so it cannot pass for the wrong reason. It then runs the carry-over and asserts that JobDate is still kDay - 1.